In the call-flow test that checks what a call leaves behind for each send type and log level, one conditional assertion has its body on the same line as the `if`. The test code should follow the project's brace style, so every conditional body sits in a braced block.

In `SendTypeAndLogLevelDecideWhatACallLeaves`, after `Verify(observed, {ring, answer}, settings.logType)`, a single-line `if (settings.logType == kLogNone)` guards `EXPECT_FALSE(relay->StandardError().contains(caller))`. The lines just above it also use unbraced one-line `if`s for `c.answerLogged` and `c.answerRelayed`. Gtest assertions expand into macros that contain their own `if`/`else`, guarded so that compilers raise no dangling-else warning, but as the unbraced body of an `if` they are easy to misread. That is probably why the style wants braces here.

The fix is to wrap the assertion in braces over three lines without changing the condition or the check. I am leaving the neighbouring one-line `if`s as they are, because they assign plain fields and involve no assertion macro. Nothing else depends on this layout, and the test should behave exactly as before: when the log type is `kLogNone`, the caller must still not appear in the relay's standard error.